Every time the crop editor is opened and the frame is nudged slightly (an arrow key on a photo shown reduced), the saved crop grows by about a pixel. Repeated sessions make the crop keep widening, and since the frame keeps its shape, the photo gets squeezed a little more each time. Reopening the editor should not make the crop drift in size like this.

Right now btnTrimmingClick always opens the editor with SetCropFrame(layer->FCropRect()), which is the whole-pixel rect. On "확인" it stores form.GetCropRect(), and that rounds the float frame outward. An arrow key on a reduced view moves the frame by a fractional number of pixels, so the outward rounding adds a pixel. The next session then starts from that wider rect, and the growth stacks up over sessions. Rounding inward or to nearest would only shift the error somewhere else. What I'll do instead is keep the exact float frame from the last OK in a new member FEditorFrame, together with the photo's cache key and the crop it rounded to, and reopen the editor from that frame.

The stored frame should only be used when both the photo key and FCropRect still match. If either changed, for example after a different photo, "원래대로", or a crop set some other way, it falls back to the integer crop. For this the form needs a SetFloatCropFrame setter and a CropFrame() getter. The test should run several sessions, each moving the frame by a fractional amount greater than one pixel, and check that the width and height never go beyond the starting size plus one.